On a device whose index buffers only reach 16 bits (maximum vertex index 0xFFFF), a shadow caster whose volume needs more vertices than that has no defined behaviour and no coverage. Its indices cannot address the whole volume, so whatever shadow it gives would be wrong. We want such a caster to draw no shadow at all, and to log a message saying it needs 32-bit indices, so the missing shadow can be explained. Smaller casters and fully capable devices should behave as they do now. A test should lock this in.

The test file already builds a device of other capabilities in ShadowVolumeUnsupported. That fixture overrides SetUp, resets device_, and recreates the GpuRenderDevice over SoftwareDevice with a 96×80 display mode, taking the caps from GetParam(). The SetUp is what I want for the short-index case, but it is tied to the parameter interface. The parameterised test also checks things that do not apply here, such as the depth bias staying put. Adding a third value to the INSTANTIATE_TEST_SUITE_P list would put the wrong expectations on it. So I move the device setup into a base, ShadowVolumeCapsTest, with a pure virtual Caps(). ShadowVolumeUnsupported returns GetParam() from it, and a new plain fixture returns a GpuCaps with maxVertexIndex set to 0xFFFF.

The new fixture relies on a default-constructed GpuCaps otherwise supporting stencil shadows: a vertex shader version and enough stencil bits. If it does not, the test would pass for the wrong reason, so the defaults need a look. The mesh must clearly exceed the limit. GridMesh(181) gives 33,124 vertices, which fits under 65,536 on its own. The volume doubles that to 66,248, which does not fit. So the test only passes if the check is made against the volume's vertex count, not the mesh's. Near the boundary, 0xFFFF as the largest index means 65,536 vertices still fit, and the real check should compare with that off-by-one in mind.

Outside the test, the shadow volume path has to compare the volume's vertex count with the device's maxVertexIndex. When it does not fit, it should skip the caster and log a line containing "need 32-bit indices". Where that check lives still needs finding. I also need a log sink in the tests that captures lines, offering Contains and Lines. It is included from tests/support/CapturingLogSink.h, so I should confirm it exists or add it.

The test pins down two things. After a frame over the background, BlackPixels() is exactly zero, meaning no shadow at all, not a smaller one. And the captured log contains the message, with the line count printed on failure so a missing or reworded message is easy to diagnose.